The agent guards against SIGPIPE differently in each place: the script answer, relay operations and child setup each save, ignore, restore or reset the signal themselves. This is fragile, because any write path that is missed can still kill the agent when a child or the station goes away. A write to a pipe whose reader has gone should fail with EPIPE everywhere, and children should still start with ordinary signal dispositions.

Right now answer() sets SIGPIPE to SIG_IGN around its write and restores it afterwards. Relay operations hold a scoped PipeSignalIgnored. exec_rsh, exec_script and the jar child reset SIGPIPE to SIG_DFL before exec, and the script child also resets SIGALRM and clears its mask. So the disposition depends on which operation happens to be running. I want one process-wide setting: SIGPIPE caught by a handler that does nothing. I'm not using SIG_IGN because an ignored signal stays ignored across exec, and then rsh, sh and jar would inherit it. A caught signal goes back to the default on exec, so the per-child SIGPIPE resets can be dropped. With the handler installed, a write to a dead reader returns EPIPE. I'll use SA_RESTART so other blocked calls aren't disturbed.

In the same file I'm replacing the ppoll loop in read_output with wait_readable from the stream code. That drops the SIGALRM blocking, and that in turn is why the child's mask reset and SIGALRM reset can go. Whether wait_readable still checks audiumtimedout before it blocks needs a look. The unjar copy of write_all also goes; that file now pulls in stream.h. The tests currently set SIGPIPE to SIG_DFL so that an unguarded write would kill the test program. Now they should install the handler in SetUp, the way the agent does, and still show that a script or server that closed its input leaves the run Running and the load at 0.